When a category's display colour is edited and saved, its contacts keep showing the old colour. They hold their own copy, and nothing updates it. The contacts of that category should take the new colour. If the contact list is open, it should show it at once without being reopened.

Today the category detail window only writes ColoreCategoria into the category row. Contacts keep a copy of the colour, so after a save they still carry the old value, and an open contact list keeps showing it. Deleting a category already clears that copy through clearCategoryColour, so colour changes need a matching path. I give the detail window a hook that runs after a successful save. For categories it pushes the colour into the contacts and then emits a signal. Here, in the Program constructor, I connect that signal to a reload of the contacts store. The reload runs only when TableCercaContatti is open, and a reload failure goes to dialogs().error.

I use a signal rather than having the reference window reach into the contacts store directly, so TfrmCategorie stays independent of contacts. The edge cases: a brand-new category has no contacts, and an unchanged colour has nothing to propagate, so both are skipped. A test should pin down that the contacts' copy changes only for the edited category, and that a closed contact list is not reopened.